Today anyone who types an IPv6 address in the start dialog, such as a bracketed literal with a port, is refused with a message that IPv6 rooms cannot be entered yet. Host names that resolve only to IPv6 are refused the same way. Users on IPv6-only or dual-stack networks should be able to enter rooms at IPv6 addresses and at names of either family. A name that does not exist should still be reported plainly while the dialog stays open.

Right now DialableHost passes IPv4 literals through and refuses IPv6 literals outright with Unreachable. For names it calls getaddrinfo, keeps the first IPv4 address as text, and refuses any name that has only IPv6 addresses. The room service can now dial either family, and DialFirst tries several endpoints so that one silent address does not hold up the next. So the refusal should go. Any literal is returned as it is. A name is still looked up, but only so a missing name can be reported plainly: EAI_AGAIN gets its own message, EAI_NONAME, EAI_NODATA and EAI_FAIL become "not found", and other codes give the gai_strerror text. On success I return the name itself, not one chosen address, so the service can look it up again and try both families. Because of that I no longer need inet_ntop or the sockaddr_in casting.

In the dialog test, the "[::1]:port" case that expected the IPv6 refusal message goes away. After that only one well-formed entry ends up remembered in the combo, so the count drops from 2 to 1. The lower-level test should check that an IPv6 literal comes back in normalized form, that "localhost" comes back as itself after one blocking lookup, and that a nonexistent name is still told plainly with the name in the details.